Device values that are not exact menu indices are handled today: they fall back to the Amiga rates, and their bit depth, drive curve and Amiga filters follow the range the value lies in. But no test fixes that behaviour, and the device settings are about to be reorganised. Please add coverage for off-menu Device values, including values between indices, beyond both ends and NaN. Automation never sends these, but the settings code has to stay well defined for them, and the reorganisation must not quietly change what they produce.

Right now deviceSettingsFor finds the sampler by checking Device for equality with 0 through 5. Anything else becomes an Amiga and takes amigaRate[rateRow][clockColumn]. The remaining fields are worked out from separate range tests on Device. Bits are 16 up to 1, 12 up to 5, 8 up to 7 and 14 above that. The drive curve is on between 1 and 5, and inputDrive is 2.2 for everything except samplers 1 and 2. I am moving this into per-row data, with an equality lookup over the menu rows. That means off-menu values need their own synthesised row, built with the Amiga clock, the shared elliptic and pole-pair cutoffs, fixedElliptic anti-aliasing, held-value reconstruction and no LED filter. The row should keep the same range rules, and Amiga filters should follow Device >= 6.

A test should pin this down before and after the restructure, so I will write one table-driven case list. It covers -1, 0.5, 2.5, 5.5, 6.5, 7.5, 9 and NaN, each at 48 kHz with the same Amiga controls. I expect deviceRate 28604, inputDrive 2.2, deviceEllipticCutoff 1000, polePairCutoff 16378.8, no LED filter, fixedElliptic and heldValue for every case. Steps, curve and Amiga filters vary by range.

NaN is the subtle case. Every comparison fails, so it falls through to the 14-bit branch (8192 steps), and both the drive curve and the Amiga filters are off. The test needs <cmath> for std::nanf. I add a SCOPED_TRACE on the device value so that a failure names the case.